Generating a large page can start a second thread for the variable walk. It does so whenever the page buffer's capacity reaches the large-page threshold and there are no extensions. That suits the command-line renderer, which has the machine to itself. It does not suit the editor's page worker, which shares the machine with the window. The editor should stay on one thread, and the renderer should keep using two.

Today PageGenerator::run decides on its own whether to put the variable walk on a thread of its own. It looks at two things: whether page.capacity() is at least kLargePage, and whether catalogue_.extension_records() is empty. Capacity is only the caller's guess at the page size, so it says nothing about whether the caller can spare a core. The editor reuses a big buffer between keystrokes, so its buffer probably crosses that threshold and the editor gets a second thread it shouldn't take. Inferring intent from capacity alone can't tell the two callers apart.

I'll let the caller say it through a RunThreads enum with One and MayUseTwo. It is passed from generate_page_into into run, and both default to One. With that default the editor and any other existing caller get one thread without being edited, and the renderer's call site asks for MayUseTwo. The threshold and extension checks stay as they are; the new condition only narrows when the thread starts.

The tests that compare the beside-run with the plain run must now pass MayUseTwo explicitly. Without it they would silently test the single-thread path twice. This applies both to the same-page test and to the failure-message test.